When the box map window opens, it lands over the main window and covers the edit row and the Update Item button. That is a problem because the box map is how a user fills a new row's place columns, and Update Item is how that row gets stored. The user ends up moving the window by hand for every box. The history window has the same problem: it hides the edit row where a restored record appears. Both windows should open at the top of the main window, centred across it and short enough that the edit row and Update Item stay visible and usable below them.

Today BoxMapWindow is 640 high. The tile view starts at 75 and is 480 high, the "Move this box to" row sits at 565 and the status box at 600. The window does not choose its own position, so it takes whatever placement the SecondaryWindow base gives it. I still need to check exactly what that default does, but in use it covers the middle of the main window, which is where the edit row and its buttons are. HistoryWindow also relies on the default.

I see two causes: the position and the height. I will override placeOver in both windows to return topCentredOver(owner.x(), owner.y(), owner.w(), w()), which aligns the window's top with the main window's top and centres it horizontally. Position alone is not enough for the box map, though. At 640 high, even when pinned to the top it still reaches the edit row, and 590 is the height that leaves the edit row and Update Item visible. I will record that limit in a comment next to kHeight so nobody grows the window past it later.

I considered putting the window beside the main window instead, but there is often no room on the screen for that, and a fixed offset would depend on the main window's size anyway. Anchoring to the top of the owner works on any screen. To save the 50 pixels, I will shrink the tile view from 480 to 430, because it is the resizable part and a user who needs more can still enlarge the window. Then I will shift the move row and the status box up by the same 50, to 515 and 550. Those positions are currently bare literals repeated on each widget, so I will name them kMoveTop and kStatusTop. That keeps the rack and box inputs, the Move... and Move back buttons and the title on one row. While I am in the file, the rowNames and columnNumbers loops can reserve their vectors up front, since the counts are already known.

Edge cases I need to check: a main window near the right edge of the screen, which depends on whether topCentredOver keeps the result on screen, and a main window narrower than the 1000-wide box map. The header comments for both windows should now describe where they open.

A test should open the box map from the main window and check three things: its top matches the main window's top, it is centred over the main window, and its bottom is above the edit row. Clicking into the edit row and pressing Update Item with the box map still open should then work. The virtual display has no window manager, so the UI test helpers need a way to raise a window. That lets the test keep the box map on top after the main window is clicked, the way a real window manager would for a transient window. The history window needs a matching check.